The mouse wrapper that opens its device on first use still follows the old naming: its class carries a "C" prefix and its factory function is capitalised. It should match the lowerCamel function and unprefixed class names the rest of the code uses, so that readers see one convention throughout.

Right now the anonymous-namespace class in the mouse code is COpenOnFirstUse, and the public factory that wraps an opener is OpenOnFirstUse. Nearby functions like openXMouseDevice and desktopKeyboardLayout are lowerCamel, so the capitalised factory looks like a type at its call sites. The keyboard layout wrapper CLayoutOnFirstKey has the same stray "C" prefix. I'm renaming the factory to openOnFirstUse. The class cannot keep the bare OpenOnFirstUse name, because that would read too much like the function, so I'm calling it OpenOnFirstUseDevice, which also says what it is. The class is file-local, so that rename only touches its definition, its constructor and the make_unique call.

The factory is public, so its declaration in the header has to change, along with every caller. I know of WindowDesktop::openMouseDevice and the two OpenOnFirstUseTest cases, and a project-wide search should confirm there are no others. CLayoutOnFirstKey gets the same prefix drop and becomes LayoutOnFirstKey. Behaviour does not change. The existing tests still pin down that the opener runs once at the first Acquire and that a null opener is asked only once. They only need the new name.